Once every ship still afloat has been hit, the Expert level searches only over volleys the Intermediate planner would fire itself, under other tie-break draws and thresholds. Those volleys rarely aim to tell apart the fleets still possible, so the late game can take more volleys than it needs. The Expert should also weigh volleys built to separate the fleets it has drawn, and let the rollouts pick among them and the planner's. This should be adjustable and allocate nothing while planning.

Today plan_volley builds its candidates from the planner alone. With one shot it takes the likeliest cell. Otherwise it calls planner.plan with thresholds from kCandidateThresholds and fresh tie-break draws, de-duplicating by hand inside the loop. The rollouts then choose the volley that sank the drawn fleets in the fewest volleys. Once every ship afloat has been hit, what matters is telling the drawn fleets apart. The planner's volleys are not built for that, so no candidate aims at it.

I'll add a SplittingVolleys member, fed the drawn fleets and my shots. It builds one volley for each hit cost in kSplittingHitCosts (0.0, 0.7 and 2.0): by what the volley tells about the fleets, less a charge for the hits it is expected to take. I could pick one weight up front, but too little weight on hits can hit a ship more than the rest of the game can afford, and too much tells too little, so I'll offer all three and let the rollouts decide. A new ExpertLimits::splitting (0 to 3, default 3) caps how many are tried. Splitting only starts when no ship afloat is still unhit. While a ship is still unfound, the planner's volleys are the ones that find it.

Edge cases: with one shot nothing is split. With no fleets drawn, or a limit of 0, nothing is added. Candidates can now overflow or repeat, so I'll move the duplicate check into add_candidate, which also refuses when the array is full, and use it for every candidate. Tests should check that each built volley adds, shot by shot, the cell that tells most less the hit cost, with only unshot cells. The allocation test for the Expert needs a 15 x 15 game, because at 10 x 10 the last volleys' search probably takes over before splitting starts.